When an item's stored data for edit types 5, 6, 7, 9 or 26 does not start with the packed-record mark, it is treated as an older layout and replaced with an upgraded form. That happens even when the bytes are damaged or are some other form. Whatever partial record the upgrade manages to build then overwrites the original bytes, and the user never learns that anything was wrong. Data should be replaced only when it really is an older layout read in full. Anything else should stay exactly as stored, so the editor can say it cannot read the value and the bytes are not lost.

Today `UpgradeLegacyData` returns early in three cases: empty data, data whose prefix is `kPackedMark`, and edit types it does not know. For any other data it dispatches to one of the four upgrade functions and swaps in the result whenever that result is not empty. The shared `Upgrade` helper reads a `LegacyHeader` and walks the items through `header.cursor`, filling an `EngineRecord` field by field. It packs whatever it has at the end. Nothing in that path asks whether the reads stayed inside the bytes, or whether every item the header counts was actually there. A truncated blob, or one in a completely different form, therefore still produces a non-empty packed record, and that record silently overwrites the stored value.

I don't want the upgrade functions to stop being tolerant, because reading what they can is still useful. What I need is for them to report whether the read was whole. So I'm giving `Upgrade` and its four wrappers a `bool* whole` out-parameter, with `nullptr` as the default in the declarations. Existing callers keep compiling and keep getting the same partial result. I considered returning an empty vector on failure. That would conflate two different cases in the single `!upgraded.empty()` test: "the engine could not build a record" and "the bytes were not a legacy layout". It would also take away the partial read from any caller that wants it.

Inside `Upgrade`, I count an item as read only if `header.cursor.ok()` still holds after all of its fields. The read is whole when four things are true:
- the input has at least 12 bytes, which I take to be the minimum for a header,
- `header.n` is not negative,
- the count of items read equals `header.n`,
- the cursor is still fine at the end.

A negative count, a count larger than the data supports, or a final field that runs past the end all make the result not whole. I'm relying on the cursor staying failed once a read overruns, which is probably how `ByteReader` behaves, but I should confirm it. I'm not requiring the cursor to have consumed every byte. The rule is a header, every item the count names, and no field past the end.

`UpgradeLegacyData` then replaces the data only when the read is whole and the result is non-empty. Otherwise it leaves the bytes as they came. The comment there and the header's description of the function need to say that data which is not a whole older layout passes unchanged. The other half of the work is in the editors. They now gain checks that return a `ReadFailure` (for example `CheckItemData`, `CheckRichFormat`, `CheckLayoutRecord`), so a value the upgrade leaves alone is reported as unreadable instead of being shown as a half-built record.

Edge cases I'm watching:
- A header count of zero with nothing after the header is whole, and should upgrade to an empty list.
- Data shorter than 12 bytes is never whole, even if the header reader somehow reports a count.
- Data that happens to begin with the packed mark still returns before any upgrade, as it does today.

Tests should pin down these cases:
- A well-formed legacy blob for each of the four layouts upgrades, and `whole` comes back true.
- A blob cut in the middle of an item, one whose count names more items than it holds, one with a negative count, and one under 12 bytes all leave `data` byte-for-byte unchanged.
- Packed data and unknown edit types pass untouched.
- Calling an upgrade function without `whole` still returns the partial record it returned before.